The upload task tracks new-file uploads and new-version updates as two separate in-flight requests. It wires the same success handling twice and cancels both on stop, though only one can exist at a time. Treat a chunk send as one request, whichever kind it is, so the duplicated paths stop drifting apart.

Right now UpLoadTask keeps two members, m_upload_request and m_update_request. sendChunk builds an UpdateFileRequest or an UploadFileRequest depending on m_is_update. It then connects each one's success signal to an identical lambda that forwards to onChunkSent, and keeps a plain CorvaneApiRequest pointer for the shared setup. stop releases both members through their own cancelUpload. The two request classes evidently share the success signature and cancelUpload, but nothing ties them together, so the task has to spell everything out twice.

I am introducing a common base, FileChunkRequest. It owns the success signal, cancelUpload, and the reply parsing. A constructor flag covers the one difference: updates read the file values from an object answer and uploads do not. The header then needs one forward declaration and a single m_chunk_request member. sendChunk sets that member from whichever request it builds and makes one connect, and stop makes one release. UploadFileRequest and UpdateFileRequest still need rebasing onto the new class, with their duplicate signals and slots dropped. A test should check that cancelling during a chunk aborts the live request for both kinds, and that an update still reports the file values on success.